The `nasa` command prints a table row with NASA's per-column decimals, and it does that formatting itself. A new `ephemeris` command has to print its row in the same NASA layout. Both commands should share one formatting, so the two outputs cannot drift apart.

Right now `Nasa` gets the hour's row from `GetNASAData`, turns it into fields with `NasaFields`, and formats each of the `kNasaColumnCount` values. It uses snprintf into a 48-byte buffer with `kNasaDecimals[i]` digits, then passes the strings to `PrintLine`. The ephemeris command computes its own row and must print it with exactly NASA's decimals. Its test checks the decimals of every field against NASA's own lines. Copying the loop into a second command would leave two copies of the layout to keep in step. So I'll move the loop into a shared helper in `cli/nasa_line.h`, and `Nasa` will become a single call on the row.

Once the loop is gone, this file no longer needs <cstdio>. The helper must produce the same text, decimals and separators that `PrintLine` gives today. A test of `nasa` output should keep each column's decimal count fixed, and the ephemeris test compares the layout again against NASA's rows.